Recordings have no way to carry the 60-byte high-score table that the game ranked its score in, so replaying one cannot check against or restore that table. Recordings whose clock lines go backwards are also accepted silently, and such a clock would hold the game still. A `table` header line should be accepted, and malformed `table` lines and backward clocks should be rejected with a clear, line-numbered error.

parseScript reads each line, handles the `name` header as a frame-less word, then expects a frame number and an action. Each event is validated alone, so nothing compares one clock line with an earlier one. A clock that decreases, by frame or by value, passes, and then stops the countdown during replay. I am adding a `table` header parsed like `name`: one word, decoded with decodeNameWord, set at frame 0. It is rejected unless it decodes to exactly RECORDED_TABLE_SIZE bytes. For clocks I keep the last clock's frame and ms and fail if either goes back, since a frame-order check by itself would miss a falling reading on a later frame. Equal values still pass.

The tests belong in the malformed-lines case list. A short table word and a bare `table` must both give the 60-byte message on rec:2. Two clock lines must fail on rec:3, once where the value falls and once where the frame order falls. The message should name both frames and both readings. The replay side that uses ScriptAction::Table probably still needs a look.